When a run that replaces several compiled files in one directory is killed between two renames, the directory is left holding some new files and some old ones. Nothing records that this happened, so the next run, or a reader, takes the mixed set as it finds it. We want a killed commit to be finished by the next run that touches the directory, before it does anything else, whether that run writes or only reads. A failure that is already being undone when the kill lands should be undone the rest of the way.

Today `FileSet::Commit` first keeps each old file aside under a temporary name. It then renames the temporaries over their targets one by one, with interrupts held. If a rename fails, it calls `RollBack` and `DiscardAll`. Once every rename succeeds, it discards the aside files and only then calls `SyncDirectories`. That covers SIGINT and rename errors. It does nothing for SIGKILL in the middle of the loop, because the only trace left behind is temporaries with names no later run can tie together. The stress test already admits that a kill can leave files of both sets.

My plan is to write a journal in the targets' directory before the first rename. It lists, for each target, the base names of the target, the temporary, the aside file if there is one, and the `moved` flag. Recovery then has everything it needs to go forward or back. I only write it when there are at least two targets and all of them share one directory. A single file is replaced in one rename and needs no journal. Targets spread over several directories would need a journal that every one of those directories' locks could find, so for now they get none. If the journal cannot be written, nothing has been renamed yet: I append `NoneReplaced`, remove any partial journal, roll back from index 0 and discard. When a rename fails partway, I first rewrite the journal with state `kBackward`, so a kill during the rollback is finished as a rollback rather than pushed forward. Any error from that rewrite is not reported; the rename failure stays the error returned. The journal is removed once the rollback is done.

On success the order matters. The directory must be synced before the journal goes, otherwise a crash could lose the renames after their record is already gone. The aside files are discarded only after that. So `SyncDirectories` moves ahead of the discard loop.

Beyond this file, the header comment needs updating and the two new helpers need declaring. `LockDirectoryFor` should run recovery under the exclusive lock. Readers should check for the journal under the shared lock and move up to the exclusive lock when they find one. The stress test should pin down three things: a killed run may leave the journal next to a mixed set, never a missing or partial file; the next run, interrupted or not, completes the set before anything else; and a completed run leaves neither the journal nor any temporaries.